The company (objects) window only exists when something installs a forms factory. Without one, that kind is reported as not built and cannot be opened. The window should always be available, using the real Qt forms by default. Tests should still be able to supply scripted forms.

Right now KindBuilt reports kKindObjects only when HasObjectFormsFactory() is true. CreateDocWindowOfKind returns nullptr for that kind when no factory is set, and otherwise builds tObjWinView from CreateObjectForms(). So the company window depends entirely on the desktop remembering to install a factory. A build or a test that doesn't install one silently loses the window. The better default is the Qt forms. An installed factory should become an override, mainly for a test's scripted forms. Clearing it with an empty factory should bring back the Qt forms.

I'll replace the has/create pair with FormsForObjectWindow(parent). It uses the factory when one is set, and otherwise calls the Qt CreateObjectForms(parent->window()). The Qt forms need the top-level window, so I pass the parent through. That means parent must not be null for this kind, which I still need to check at every caller. KindBuilt then treats kKindObjects like the other two kinds, and CreateDocWindowOfKind always builds the view. Any remaining callers of HasObjectFormsFactory need to go.

Tests should pin down three things: the kind counts as built with no factory, an installed factory's forms are the ones used, and resetting to an empty factory falls back to the Qt forms.